The score benchmark only measures opening the score window with a full table and storing one result. The window now also reads the record of every game played and draws a plot from it, and the name box may receive very large pastes. Neither cost is measured, so a slow record or a slow paste could get in without anyone noticing. The benchmark should also report opening with a long record of 10,000 games, which should cost at most 20 ms more than with none, and how long a megabyte pasted into the name box takes to land, which should be under 100 ms.

Right now bench_scores runs a loop of `runs` openings. Each opening builds a fresh ScoreKeeper and ScoreWindow on the temporary folder, starts a clock, calls keeper.read() and window.present(), waits for the keeper's answered signal, and processes events once more so the rows get painted. The first run goes into firstOpening and the rest into opening. After that come the storing measurements, and then a table with one row per figure. Nothing in this places a games record in the data folder, and nothing touches the name box. So the record reading and the plot are measured only to the extent that an empty or missing record costs anything.

I want to keep the existing opening figure unchanged and add a second one measured under the same conditions with a large record. The neatest way is to wrap the opening loop in an outer loop over two target vectors, opening and openingWithRecord. Before the second pass I write kaludnik/games.log into the temporary folder with 10,000 lines. Each line is a fixed timestamp, a score, a duration, the game number, a running total and the score again. Whether that layout matches what the keeper really parses still needs a check against the record reader, because a format mismatch would make the benchmark time a failed parse. I could have used a separate folder or a separate function for the second case, but sharing the loop body keeps the two openings identical, which is the point of comparing them. The first-opening figure should stay tied to the plain pass only, so the choice between firstOpening and the current vector checks both run == 0 and which pass is running. The comment on processEvents should now say it covers the plot too.

The paste measurement belongs inside the second pass, where the window already holds a full table and a long record. That is the realistic worst case. I find the name box with findChild<QLineEdit*> by the object name "nameBox", so the window probably needs to set that name, and that needs a look. I insert an emoji followed by a zero-width joiner, repeated 350000 times, which comes to roughly a million UTF-16 code units. Joiner sequences are the awkward case for grapheme handling and any length limit the box enforces. Then I process events so the paint of what landed is included. Pasting a megabyte is slow enough that 20 runs is plenty, so I limit it to run < 20 rather than doing it on every run. If findChild returns null the benchmark would crash, which is acceptable in a tool like this but points at the name having to exist.

Resetting the clock with restart() before the insert keeps the opening time separate from the paste time. The window is closed and deferred deletes are flushed after each run, as before, so the keepers and windows don't pile up across passes.

New includes are needed for QFile and QLineEdit. The result table gains two rows: the opening with 10,000 games in the record, placed before storing, and the megabyte pasted into the name box over 20 runs. The header comment should describe both new figures and their goals, at most 20 ms more than the plain opening and under 100 ms for the paste, while the 5 ms goal still applies to the opening and the storing.

What the benchmark should make plain is the gap between the median of opening and openingWithRecord, and the paste median and p99. A record that fails to parse would hide the real cost. Before trusting the numbers it is worth confirming once that the plot actually shows the 10,000 games.